When a GIF is decoded onto a picture whose fill has been declared, only an 8-bit image that lies inside the picture goes straight into the picture's rows. Images of other depths, or ones that need clipping, take a slower route. We want those images drawn row by row as they are decoded. A stream that breaks off partway must still report a read failure and leave the picture exactly as it was, with no half-drawn rows. This keeps the declared-fill decode equivalent to the ordinary one, so callers can rely on the same pixels and the same result either way.

The decode test already runs every case twice: once normally and once with the picture's fill declared. Both runs must give the same pixels and the same result. Today the declared-fill run writes straight into the rows only for an 8-bit image lying wholly inside the picture. I want to widen that so other images are also drawn into their rows as each row comes out of the decoder. The test's leading comment needs to say this.

The risk in drawing early is failure partway through. The ordinary path probably finishes decoding before it touches the picture, so a truncated stream leaves the fill untouched and returns vc::Result::readFailed. Once rows are drawn as they arrive, a stream that dies after several rows would leave those rows on the picture. The comparison in the test would then fail, or worse, callers would get a damaged picture. Because the fill is declared, the decoder knows what those rows held before. On failure it can probably paint the fill back over whatever it drew, instead of buffering the whole image first, which would defeat the purpose. I still need to check how the decoder tracks which rows it has written, especially for interlaced images, where the rows are not touched in order.

To pin this down I need a case that really reaches the row-drawing path before failing. I reuse the 37 x 29 4-bit noise image, since 4 bits is off the 8-bit fast path, and cut 40 bytes from the end of its encoded data. That is enough to lose the last sub-blocks while several rows have already been decoded. With no transparency key, the expected picture is Pixels(37 * 29, 0xA), all fill, with vc::Result::readFailed.

Since the harness already repeats each case with the fill declared, that one entry covers both paths and asserts that they agree. An interlaced truncated case would probably be worth adding later if the restore logic treats pass order specially.